The detect command ignores constraint codes. `ber --constraint` can code user bits into a constrained raw stream and decide them on the code's trellis, but detect only ever sends the window's raw block and reports raw-bit errors. I want detect to accept `--constraint C` too. The block's user bits, in whole code words, should be coded into its raw bits and decided on the code's trellis. Each run should show the user bits and each detector's bits after the code's decoder, with their errors, and the totals should give both coded and user error rates. The CSV should carry the user bits as well, so a coded run can be examined on its own the way an uncoded one can today.

RunDetect builds a WindowBlocks, prints a header, then loops over blocks. For each block it prints the raw bits and each detector's decided bits and errors, and writes one CSV row per sample. A row counts as a data bit when k < channel::kBits. The totals multiply runs by channel::kBits. All of this assumes every block carries exactly kBits raw bits. Under a code, the raw length is whatever CodedFrame gives for the user bits and the constraint, so those counts would be wrong.

WindowBlocks now does the coding itself. It exposes Code(), and each BlockResult carries user, decoded and userErrors alongside frame.raw. My job here is mostly presentation. I take coded as !blocks.Code().IsNone() and branch on it. I also stop trusting kBits. The CSV bit test becomes k < r.frame.raw.size(). The totals sum r.frame.raw.size() and r.user.size() per run into rawBits and userBits, so the rates divide by what was actually sent. I prefer summing over recomputing CodedFrame at the end: it stays right if a block's length ever differs, and it needs no second formula. In the header I do use CodedFrame(settings.bits, constraint), divided by CodeBits and multiplied by UserBits, to state how many user bits become how many raw bits. That matches what the Python binding computes. I also mention the NRZI precoder and, on a recording chain, the density D / R.

I put the CSV's new columns after all the existing ones: user, then one <name>_user per detector. Existing readers that index the earlier columns keep working. User bit k goes on row k, and rows past the user bits are left empty, just as the tail rows leave the raw and decision columns empty. The table line gets a "user" section after the detectors, with each detector's decoded bits and user errors. The summary prints "coded bits" under a code and "bits" otherwise. After a semicolon it adds the user-bit totals, naming the code's row so the reader knows which decoder was used.

The default-detectors note needs care too. Some detectors can't run on a constrained trellis, and choices::ConstraintWhyNot(kind) gives that reason. When coded and that reason is non-empty, I print it in place of row.whyNot, so a missing default detector is explained by the code rather than by the channel. The npml exception still applies as before.

Edge cases. With zero runs, bits and users fall back to 1.0 so the rates don't divide by zero; the counts stay 0. Ctrl-C still prints whatever runs finished, and because the totals are summed per run they remain consistent. If the user bits don't fill a whole number of words, the leftover is not sent. Because of that, the user count can be smaller than settings.bits, which is another reason to read r.user.size() rather than the setting. The help text should explain the flag, the decoded columns, and that only whole words of the 40 are sent. Parsing --constraint into the settings is probably handled in the shared channel CLI, but I still need to check that.

Tests should cover a coded run. Check that the CSV header ends with user and the <name>_user columns. Check that the user values appear on the first r.user.size() rows and are empty after. Check that the raw column fills exactly CodedFrame rows. Check that the summary's coded-bit and user-bit counts equal runs times the per-block sizes. An uncoded run should keep exactly its current output.